The code that reads and writes a folder's ".checkinfo" record, and the run state around it, uses names that no longer say what they hold. The field that gives the checksum file's folder is called a "filepath". The record's date parts carry their on-disk key names, and its pass/fail flag is called "Scanresult" when it means the folder was verified. This makes the code hard to read and easy to misuse. I want names that describe their contents. Behaviour must not change, and the ".checkinfo" file format must stay byte-for-byte the same so existing records still load.

Today FolderOf builds the record's location by adding a trailing delimiter to program.Run.ChecksumRec.ChecksumFileFilepath. The header comment and the tests both treat that value as a folder, so the "Filepath" name is simply wrong. It is a trap for anyone who joins a file name onto it and expects a full path. The record struct, TCheckInfoFileRec, mirrors the INI keys: Date_YY, Date_MM and Date_DD hold the date parts, and Scanresult holds whether the folder was found completely good. ReadCheckRecord returns that flag, and the date text comes from CheckInfoDateText.

The cause is that names copied from the storage format leaked into the in-memory types. The fix is to rename the in-memory side only. The struct becomes CheckRecordInfo, with Year, Month, Day, Time, Verified and DateText. The date-text helper becomes CheckRecordDateText. The run state's checksum record becomes Checksums, and its folder field becomes ChecksumFileFolder. The neighbouring types move the same way at the same time: TChecksumRec becomes ChecksumList with Layout instead of FileType, TCheckTypeRecord becomes JobFlags with SfvMode and Md5Mode, and the misspelled ErrorUnkownFileType message id gets corrected. That keeps the vocabulary consistent across the run state rather than fixing one corner.

The INI keys deliberately stay as they are. SetCheckRecordDate still writes "Date_YY", "Date_MM", "Date_DD", "Time" and "Scanresult", and ReadCheckRecord still reads them. Records written by earlier runs must keep loading, and the format is what other readers see. Renaming the keys, or adding aliases that accept both spellings, would be a format change bundled into a refactor. Keeping the old type names as aliases next to the new ones is another option, but it would leave two vocabularies alive. A clean rename across all users is clearer.

The edge cases stay the same. Missing keys still default to kNotVerified, which is "-1". The Verified flag is still true only when the stored value starts with '1'. ReadCheckRecord still returns false without touching the record when the file is missing or fails the read-access test. It still returns false when the file does not load as readable. DateText is only overwritten when the helper yields a value. The write path still sets "Scanresult" to "1" and mirrors the parts into the record.

Beyond this file, the header's declarations and its comment on the folder field need updating. The same goes for every place that touches ChecksumRec, CheckTypeRec or the old field names, and for the definition and callers of the date-text helper. I still need to search for those callers rather than assume the list. A forward declaration or include of the old header name has to follow as well.

The existing tests should pin the result. After the first write they compare the exact ".checkinfo" text, which proves the on-disk keys did not move. They check the Year, Month, Day and Time fields after a write. They check the "-1" defaults and the "-1.-1.-1" DateText when the dates section is absent. They only need their record type name, field names and the run-state folder assignment updated. If the full build and all tests pass with identical file text, the rename has changed nothing else.